A board in a league exchanges packets only when the sysop runs the league pass by hand or from the BBS's event. If that event is never set up, or it fails, the board's standings go stale and its results never leave. The door already runs a daily maintenance, and it should also run the league pass once a day when the board is in a league and no pass has run yet that day. That pass must never disturb the caller who triggered the maintenance.

RunLeaguePass today always builds a FileLock on the league lock file before it loads league.cfg. The daily maintenance hook is probably reached from inside the game store while that lock is already held, and the header comment I'm writing says so as a requirement. Calling the pass from there would therefore try to take the same lock a second time. So I'm adding a LeagueLock parameter that defaults to Take, so the LEAGUE command and any other callers are unchanged. Under AlreadyHeld the lock lives in an std::optional that simply stays empty. This seems better than a second, lock-free copy of the pass body, which would drift away from the real one.

RunDailyLeaguePass returns at once if league.cfg is absent, so boards not in a league pay nothing. If league.dat exists and parses, it compares LastWholeSend with StampOf(today) / 1000000. That division is my assumption that the stamp holds the day and time and LastWholeSend holds only the day; I still need to check both formats. When the two match, a pass has already run today and the function returns. If league.dat is missing or fails to parse, the function doesn't stop; it lets the pass itself report the problem. The pass's screen output goes into an ostringstream, because league.log keeps every line and the caller's terminal must not see it. Any std::exception is swallowed, since a league fault must never end a caller's session. The next manual pass, or tomorrow's maintenance, will report it.

The door program has to register the hook through SetDailyHook. Tests should check three things. The pass is skipped when the config is absent, and skipped when LastWholeSend equals today. It runs, without deadlocking, while the lock is held. It never throws, even on a corrupt league.dat.